When a channel's archive holds several records, export may choose the streams of a record other than the one that covers the requested start. It should take each channel's streams from the record in effect at the window's start, and notice when no packet of a window is ever read.

SelectStreams now receives only the task, the input path and the ExportWindow. It has no archive time, so it probably picks streams from a fixed record instead of the one in effect at the export's start. When records differ in their streams or codecs, the output then describes the wrong streams. I will pass the window's start, fromMs, so each channel's streams come from its record at that archive time. The caller should get that time from the part of the window that is actually recorded, not the raw task start, because the window can begin in a gap.

Per stream, StreamWindow tracks state as 0 before, 1 inside and 2 finished. That value does not say whether any packet of the window was actually read. I will add an entered flag, false by default, so the remuxer can tell a stream that passed its window without reading anything from one that delivered data. Tests should cover a window that starts inside a later record and a stream whose window yields no packets.